The Qt window tests check state through assertions but leave no picture of what the user actually sees. We want image captures at key moments, such as the output test dialog after its timed test ends, so reviewers can check the real screens and catch visual regressions.

In ColumnsSurviveATestAndItsTimeOutNeedsStartTestAgain, the timed test runs out. The test then checks that TMeterLink is no longer in test mode, that testValues().byTime is 0, and that EndTestBtn reads "Start Test". All of that is logical state. Nothing records how the dialog looks at that moment, so a broken layout or a stale label elsewhere would go unnoticed. The other window tests for flow details and diagnostics logging get captures at similar moments, taken through a shared screenshot helper.

I'll include tests/support/qt/Screenshot.h and call testsupport::screenshot(d, "output-test-after-time-out") inside the same callback, after the assertions. That way the image shows the state just verified, before pumpFor(0.5) and the later checks move things on. The name has to be unique among all captures. I still need to check that the helper handles an offscreen platform and that it never fails the test.